Saving a frame range from the 3D save dialog freezes the viewer until every frame is written. It gives no sign of progress and no way to stop. With long ranges or large scans that feels like a hang.

The save should run without blocking the window. While it runs, the status bar should show how far it has got, for example "Saving frames 4 to 5: 1 of 2", and offer a Cancel button. Cancel stops the save before the next file. The files already written stay whole, and the status message says which were written.

Right now `ViewerWindow::save3DFile` calls `m_playback->saveRange(name, &said)` synchronously. It then logs the returned text and shows it in the status bar, keeping it for `kStatusMessageMs` or `kFailureMessageMs` depending on the result. The whole range is written inside that one call on the GUI thread, so nothing repaints and nothing can interrupt it. The cause is simply where the work runs. The fix is to move the writing off the GUI thread and let the window keep running.

I'll make `saveRange(name)` start the save and return at once. `PlaybackControls` will then report completion through a `rangeSaveEnded(QString said, bool saved)` signal, and the window will log that text and show it as before. The actual writing goes into a separate `RangeSave` object. It emits `progressed` after each file and checks a cancel flag between files, never in the middle of one, so every file on disk is complete. I could have chunked the work with timer ticks on the GUI thread, but a single large PLY write would still stall the UI, so a worker is the better choice. The status bar gets a permanent progress bar named `rangeSaveProgress` and a button named `cancelRangeSave`. Those permanent widgets are already in the status bar when `detailStatusLabel` is inserted. To keep the detail label after the picks' text and before them, its insertion index moves from 0 to 1.

On cancel, the message should name what was written, for example "Saving frames 4 to 5 cancelled; walk_0004.ply is written". The progress bar must hide when the save ends, whether it succeeded, failed or was cancelled. The existing outcomes have to arrive through the signal unchanged: the success text, the refusal of an unknown ending with "Could not save walk.txt: ", and the automatic folder creation for numbered names. It is also probably worth checking what the window does if another range save, or opening a file, happens while one is running. That still needs a look.

The existing window test currently asserts right after `answer` returns. Now it must spy on `rangeSaveEnded` and wait for exactly one emission before checking the status or the files. A small helper that clears the spy, answers the dialog and waits with `qWaitFor` handles that. For cancellation, the test connects directly to `RangeSave::progressed`. From there it makes a blocking queued call onto the GUI thread, which records the progress text and clicks Cancel. Because the call blocks, the worker cannot start the second file before the click lands, so the test is deterministic.

The test should then confirm four things. The text seen mid-save is "Saving frames 4 to 5: 1 of 2". The bar is hidden afterwards. The cancel folder holds only walk_0004.ply. That file matches, byte for byte, the one from the full save.